Some settings tests no longer pass the project's formatter check: at least one assertion runs past the column limit and is not wrapped the way the formatter wants. The hand-edited settings suite also keeps two near-identical rows, one for a semicolon and one for a comma in the marquee message. I want the test sources to pass the formatter as they stand, and the suite to stay lean while still checking that a value with punctuation is read back intact.

The parameterised suite of `HandEditedRow` cases has a "Semicolon" row, reading `MarqueeMess` back as "Sale; today only", and a "Comma" row, reading it back as "a,b". Both expect a trailing count of 0. They test the same thing: a separator character inside a value must not split or truncate it. I am merging them into one "Punctuation" row whose value is "Sale; today, only", so both characters must survive in a single value with the same 0. The cost is a less specific case name if only one of the two ever regresses. That seems acceptable, because the failure output prints the value read back and shows at once which character was lost. The test still needs to pin down that the whole string comes back exactly, including the spaces after each mark.

In `ABatchIsOneWriteAndAFailedWriteIsToldOnce`, the `EXPECT_TRUE` that checks the message for `path` and "No space left on device" is longer than the line limit allows. I am moving the streamed `told[0].toStdString()` onto its own continuation line the way the formatter lays it out, with no change in meaning. Other test files need the same formatting pass: long calls and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped there too. I will run the formatter over all of them and check that none reports a diff, not just this file.